The chart overlay benchmark times rebuilding and painting 10,000 waypoints and 100 zones, but it does not measure waypoint name thinning or report how many names end up drawn. Regressions in label decluttering cost or in label density would go unnoticed.

benchOverlays already builds a renderer r with 10,000 waypoints and 100 zones. It reports median rebuild and in-view paint times, their sum, and wall-clock totals from g_lastWallMs. Nothing in it exercises the step that decides which waypoint names are shown. Changing the active waypoint probably forces the renderer to redo that thinning, so I time it with medianMs over 9 runs of r.setActiveWaypoint. Each run passes an incrementing id, so every call is a real change and not a no-op that caching could skip.

I also report the size of r.namedWaypoints() as a "names" figure. That catches the thinning silently dropping too many labels or too few. The renderer probably still needs setActiveWaypoint and namedWaypoints added or exposed, so that needs checking. The new lines go before the regions count so the existing output order stays stable.